The file-chooser test helper cannot save to a name that contains its own subfolder, such as "sub/tape.DMP". It waits for the chooser's file to sit directly in the given folder, which never happens for such names, so it keeps retrying. Names with a subfolder part should be accepted.

Right now `test_choose_file` sets the current name on the chooser. It then reads back the filename, takes its dirname, and treats the chooser as ready only when that dirname equals `state->folder`. If the typed name is "sub/tape.DMP", the resolved file lives in folder/sub. The comparison then never holds, and the helper keeps rescheduling until `state->tries` reaches 500. The check is tied too closely to the plain-name case.

My fix is to work out where the typed name should land. I join `state->folder` with `state->name` using `g_build_filename`, take the dirname of that, and compare it with the chooser's dirname using `g_str_equal`. A plain name still reduces to `state->folder`, so existing callers behave as before. The new strings need freeing next to the others. The existing tests already cover plain names. A test should save to a name with a subfolder and check the file ends up inside that subfolder, probably with the subfolder created beforehand, since the chooser may not resolve a path into a folder that does not exist.